The Overview tab shows the week only as metric cards and a recent-activity list, and the Reports tab shows a report only as a table. I want a chart of the week by day and project on the Overview, where clicking a day lists that day's entries on Time entries. On Reports, I want a Chart button that shows the last report as a chart in the table's place, and an Export chart action that saves it as PNG or SVG. Patterns in tracked time are hard to see in numbers alone.

The window class holds the Overview's widgets (the metric labels, then recent_tree) and the Reports tab's widgets (report_summary, report_busy, report_tree). It has no place for a chart. I plan to add a WeekChart pointer between the cards and recent_tree. On Reports I add a ReportChart, a QStackedWidget named report_views that holds either the table or the chart, and two buttons, chart_button and export_chart_button. All of them are forward-declared the way the other widgets are, with the includes left to the .cpp files. Swapping the table and the chart in a stack keeps the layout and the summary the same and avoids a second tab. The chart export should not copy the CSV/PDF flow. It should share it: the empty-report message, the Exports folder, the save dialog, the refusal to write over the data file or its -wal/-shm companions, and the saved box. So I plan to pull those steps into one helper that takes a write callback.

Tests need to cover several things. The Reports tab's button list now includes "Chart" and "Export chart". The chart export must go through the same save-file step and the same "Export failed" refusal for data.db, data.db-wal and data.db-shm as the other two exports. The benchmark should also time runs with the chart shown, measured against the table runs for each grouping.